Every reading's JSON carries twelve sign boxes and twelve house boxes, and each one is first built in a scratch string and then copied into the output. The box texts should go straight into the JSON buffer, with exactly the same content and no string in between.

Right now `WriteReadingJsonAfterBrace` keeps a `thread_local std::string box` and, for each sign and house, clears it, calls `AppendSignBoxText` or `AppendHouseBoxText`, and `Put`s the result. That is two dozen append-and-copy rounds per reading, all to produce short texts. I'll declare pointer-writing forms, `WriteSignBoxText` and `WriteHouseBoxText`, that write at a `char*` and return the end. They follow the same pattern as `WriteShortestDouble` and `WritePositionLabel`, and a small `Written` hook on `JsonWriter` lets the loops call them in place. The conditions stay the same: "Not Present" when the sign is invalid or holds one planet or fewer, and nothing for a house outside 1..12 or one holding fewer than two.

Callers need to know how much room to leave. When all ten bodies are listed the text comes to 74 characters, so I'll promise `kBoxTextRoom` of 96 in the header. The existing `Append` functions remain and become thin wrappers over a stack buffer of that size, so their other callers keep working. A test should check that the all-ten-in-Scorpio box still reads as before and fits within `kBoxTextRoom`.